After a twenty-over international, a player's note still quotes the international averages from before the match instead of the figures the match produced. Notes should reflect the current record. The batting-average rule is also copied in many places, so the copies can drift apart.

The note builder in CPlayer::describe recomputes averages only for blocks 0, 6, 1, 7, 2, 8 and 4. Block 5, the twenty-over international one, keeps whatever average was stored before the match was played. I'll add 5 to that loop. At the same time, the batting average, runs over innings minus not-outs or -1 when there are no completed innings, is written out by hand in several places. Here, refreshPlayerStatistics tests outs > 0 where the others test outs < 1. For integers the result is the same, but it is easy to get wrong. CHistoryRecord already has calcBowlingAverage, so a matching calcBattingAverage method is the natural home, and every site calls it. One site, writeDerivedFigures, divides in double before narrowing. Switching it to the shared float division could probably shift the last bit. That is worth a glance.

The test should play a T20 international from seeded block-5 records, process the result, and check that each player's note quotes the post-match average.